Several tests in this way-label test file no longer match the project's formatting. Some lines run past the column limit the other sources keep to, and one continuation argument sits a column off from the bracket it belongs under. A formatting check or a reviewer trips over this on every touch of the file, and the noise hides real edits. The tests should be laid out the way the formatter wants them. Their behaviour must stay exactly the same: the same inputs, the same OSM text and the same expectations.

Today five places in this file break the layout the rest of the code follows. In `ALabelWithoutAPlaceGetsNoRecordAtTheLeftEdge`, the `ASSERT_EQ` around `read(osmText(nodes, ...))` packs a long concatenated way and relation string onto lines that run too wide. The range-for over `std::vector<std::string>` ref lists is one overlong line. So is the `ASSERT_EQ(readWays(way("1", refs, ...)), WayPhaseEnd::Done)` inside it. In `AnUnclosedAreaMarkedForFixingQuotesItsOwnFixme`, the `nodes` initializer is wrapped by hand in a way the formatter would not choose. The tag list passed to `way("1", {"2", "3", "4", "1"}, ...)` is also indented one column short of where it belongs.

The cause is layout only. The code is correct, but it does not match what the formatter produces for the project's current style. The same drift probably shows up in other test files as well. The way-check tests have the same kind of overlong `ASSERT_EQ(readWays(...))` lines, so I will treat those together rather than fixing this file alone.

I will let the formatter decide the layout, not hand-pick line breaks or put a format-off region around these tests. Hand wrapping is the very thing that left the misaligned continuation behind. An exclusion would keep the file out of the check for good. With formatter output, the next run of the tool leaves the file untouched. For the long `ASSERT_EQ`, it means breaking right after the opening bracket and putting `read(osmText(` on its own level. For the range-for, it means breaking after the colon. For the nodes list, it means opening the brace and putting all four `OsmNode` entries on one indented line.

The cases to watch are the string literals. The first test builds its OSM text from two adjacent literals joined into one `std::string`, and then appends a relation with `+`. Re-wrapping must not move a literal across the `+`, change its order, or alter anything inside the quotes. The tab after `tag` in `<tag\tk="name" v="Mill"/>` in particular must survive, because the comment says it hides the name tag from the member test. The `"b b  "` note value has two trailing spaces that the FIXME behaviour depends on, and they must stay as they are. The braced list in the range-for keeps its explicit `std::vector<std::string>` on the first element, so the second element still deduces the same way.

Nothing else in the code has to change for this file. No helper or expectation is touched, and `SCOPED_TRACE`, the `data = ProjectData{}` reset and every `EXPECT_EQ` keep their meaning. Before calling this done, I still need to look at whether other sources beyond the way-check tests are out of step.

There is no new behaviour to test. What has to hold is that the suite builds and that every test in this file passes with the same results as before. In particular, `data.areaList` stays `"1#"` and the fixme substring still ends with `"2$FIXME\" v=\"shape\"\r\n"`. Running the formatter in check mode over the file should then report nothing.